The toggler cannot report what it will paint or where it will paint it. Text fields, rich text and pick lists are gaining that ability so the shell can tell whether a widget's appearance changed and which region needs repainting. Without it, the toggler either repaints when nothing changed or leaves stale pixels behind. It should describe its visual state: on/off, size, spacing, resolved style colours, label text, font and colour. It should also report the area it covers, meaning the label and the switch track. What it actually draws must stay the same as today.

Right now the toggler's `draw` does everything inline. It picks the style from `n.toggler_style` or the theme's `toggler`, and it derives status from `on_toggle` and the hover state. It lays out the label with `shell.text().layout(...)` and paints it. If there is a label it moves the track to the right edge (`b.right() - w`), otherwise it leaves the track at the left. It vertically centres a track of height `g.size` and width `track_width(g.size)`. The widget base now has a `look(Shell&, Node&, const Ctx&, Look&)` hook, which other widgets are starting to implement. The toggler needs its own implementation that feeds every input affecting its pixels into the `Look` and widens the `Look` to the painted bounds.

If I copy the style, label and track logic into `look`, the two paths can drift apart. For example, `look` might report a track rect that `draw` no longer uses. So I am pulling out three private statics. `style(shell, n, c)` resolves the `TogglerLook` from status. `label(shell, n, c)` returns the cached `TextEntry`. `track(n)` returns the switch rect. Both `draw` and `look` will call these. RichText is doing the same thing with its `entry` and `each_box` helpers. Another option is to have `look` run `draw` against a recording surface, but that costs far more and isn't how the sibling widgets work.

In `look` I add `n.on`, `g.size`, `g.spacing`, the four colours from the resolved look, the label string, font, size, `line_height` and `n.color`. The colours are recorded after resolving, so hover, disable and theme changes all show up through them and I don't need to record the status separately. For bounds, when the label isn't empty I widen by `e.painted_at(...)` at the same origin `draw` uses for `show_layout`. I always widen by `track(n)`. Because painted extents can go past the logical text box, I use `painted_at` instead of `e.w`/`e.h`.

Edge cases. An empty label skips the text layout completely and the track falls back to `b.x`, as it does today. A disabled toggler (no `on_toggle`) still needs a correct look so it repaints when it is enabled. The hover state is read in `style`, so both paths see the same value within a frame. In `draw`, the knob code still uses the locals `tx`, `ty`, `w`, `h`, so I take those from the track rect rather than changing the knob maths.

Tests. The track rect should match the old placement both with and without a label. Drawn output should not change. Toggling `on` or hovering should change the recorded look. The widened region should contain both the label's painted extent and the track.